When a serial line cannot be opened, the only thing reported is a bare "open failed" error number. The engineer at the pump cannot tell whether the device path is wrong or the path is not a terminal. Real installations also mix lines on local serial devices with lines on serial device servers reached over TCP, but today the tool refuses to take --serial and --tcp together. Opening a serial line should report a plain reason that names the device, and both kinds of line should be usable at once.

Today TSerialChannel::Open looks the line up in Devices and opens an asio::serial_port. It then sets the baud rate and the other port options in turn. Any failure along the way collapses into Error = ErrOpenFailed, and the asio::error_code that says why is thrown away. The TCP channel does the same thing. On top of that, the control tool builds exactly one channel type per run, so a mixed setup is rejected with "give either --serial or --tcp lines, not both".

I'll pull the opening work out into a free function, OpenSerialLink. It takes a device path and a baud rate, returns the link, and on failure fills in a reason string. TSerialChannel::Open then keeps only the line lookup and the error number, and hands the reason to Explain(Line, Reason).

The reason comes from a small local helper. ENOTTY and ENOENT, compared against system_category, get plain wording, and anything else falls back to the error's own message, prefixed with the device. I considered adding new error numbers for each cause, but that would spread into the driver's error contract. A text reason beside ErrOpenFailed keeps that contract as it is.

Because the function is free, the control tool can build one channel of its own that keeps either a device or an endpoint per line and picks OpenSerialLink or the matching TCP opener. That is what makes mixed lines possible without a combined channel class in the library. The TCP side gets the same split, and the header needs to declare both functions.

Tests should open a missing path and expect "<dev>: no such file or directory". They should open a device that is not a terminal, such as /dev/null, and expect "not a terminal", provided the serial_port open itself fails there; that needs checking. They should also confirm that an unknown line still gives ErrNoSuchLine with no explanation.